When an administrator saves a plant's folder file (such as C_datapfad.dat) in UTF-8, with or without a byte order mark, and the folder name has non-ASCII characters like "Steinbruch Süd", the plant does not reliably open its folder. The folder name should be read exactly as written, the plant should open it, and the administrator's file should be left untouched.

The plant list itself is already read as UTF-8, as the existing APlantListInUtf8IsReadAsUtf8 test shows. The per-plant folder file probably takes a separate read path that either assumes a legacy code page or leaves a leading mark in the text. Either way, dataFolder ends up not matching the real directory, so Open cannot find data.db. I want this file decoded the same way as the plant list, ideally through the same helper rather than a second copy. A mark, if present, should be dropped. Without a mark, the text should be taken as UTF-8 when it is valid UTF-8. Reading also must not rewrite the source file.

The test builds a real folder with "ü" in its name and an empty record file inside. It writes the folder file twice, once without and once with the mark, using SCOPED_TRACE to tell the two cases apart. For each case it checks four things: the row's dataFolder equals the folder path, Open returns Opened, the program's datapfad.dat first line names that folder, and C_datapfad.dat keeps its exact original bytes. The encoding of the written datapfad.dat probably needs a look, so that its first line reads back as the same path.